The one-player hangman window copes with a dictionary that is empty when it opens, but not with one that becomes empty during a session. If the dictionary file disappears while a word is being played, or after a word is finished, and the player then asks for a new word, the window should report that no words are available. It should go back to its waiting state, with the Start button and an empty word line, rather than carry on as if a word were ready. Once the player adds a word in the dictionary editor, Start should play that word normally.

The current test, emptyDictionaryStartsNothing, only covers opening the game with no words. It checks that "No words available" is reported, that Start leaves cmdPROCEED visible and that lblWord stays blank. Nothing covers a dictionary that empties part-way through, and nothing checks that the window recovers when words come back. The header now declares a showStickMan helper, described as putting the stick-man in place of the gallows as before the first word. That suggests the game side will fall back to that pre-game picture whenever no word can be drawn, not only at first open. The tests should pin that fallback from the outside.

I'll turn the test into a data-driven emptyDictionary with three rows. The first opens with no words. The second deletes the file mid-word, after a wrong letter "x", and then restarts. The third deletes it after "ab" has been fully guessed. I'm labelling that row "then Next", but it clicks cmdRESTART like the others, and I need to check that this really is the button the player presses at that point. To empty the dictionary I remove the file at HangmanDictionary::path() rather than deleting words through the editor. I then visit the editor with no word, because the game probably reloads its dictionary when the editor closes, and that keeps the setup short.

That needs a visitEditor helper. It installs a Form::setModalHandler that casts the modal to frmHmDic, activates it and, if a word was given, types it, presses cmdAdd and saves. The save queues a vbYes answer through MsgBoxSeam for the confirmation. It clears the handler afterwards so later tests see no stray modal behaviour, and it reactivates the game window. Going through the editor, rather than writing the file directly, exercises the path a player actually uses.

The assertions after emptying should pin the waiting state exactly: cmdPROCEED visible with the caption "Start", not some other label, and lblWord empty. For the second and third rows the message check depends on the Restart itself producing the "No words available" notice. After "cd" is added, Start must give lblHid "CD" and lblWord "--", and cmdRESTART must be enabled, which shows the game fully resumes.